When a database file is damaged, or cannot be written because the file or its folder is read-only, the program's messages are vague. A corrupt file shows up as a generic open failure, not as damage. A read-only file opens for writing anyway and only fails later, with bare engine text. Query failures report only the engine's wording, with no context. Users need clear Portuguese messages that say which file is damaged or read-only and why, so they can fix the file, or the folder's permissions, before any work is lost.

Today openErrorOf maps the engine's primary codes busy and locked to Locked and cannotOpen to Missing. Everything else, corruption included, falls to the default. Database::open checks that the file exists and canonicalizes the path. It never asks whether a writable open can actually write, so a read-only file or folder is only noticed at the first write. Shared::run stores engineText(error) in lastError, which is just the engine's wording with nothing about the statement or the file.

I'm adding the corrupt primary code, 11, to openErrorOf, mapped to OpenFailure::Damaged. That lets callers such as the settings-file binding treat it as damage instead of a generic failure. In open, when options.readOnly is false, I ask writeRefusal(path) before connecting and fail with OpenFailure::ReadOnly and its explanation. Catching this up front beats waiting for a cryptic failure mid-transaction. A read-only open must still succeed on the same file, and the test should pin that. For error text I add a QSqlError overload of failureText that forwards the native code, engine text, SQL and path to the shared failureText. Shared::run uses it. The insertRows paths and the copy-failure helper elsewhere use it too.

Tests should cover a write-protected file and a write-protected folder. Each must yield ReadOnly with exact messages naming the file, and the folder where the folder is the cause, in native separators. Both must still open read-only. I'd also like a corrupt file to come back as Damaged, although building a reliably corrupt fixture still needs working out.